The simulated reader cannot imitate a half-duplex (RS-485) adapter. On such a line every request the host sends comes straight back ahead of the reply. Tests need to switch this echo on and off, and it should apply whether or not the reader answers. That way the client can be shown to cope with echoed requests without sending anything twice.

Today `SimReader::Handle` only disturbs what comes after a request. It can drop the reply, delay it, or send a duplicate, and the duplicate is written inline once `fate.duplicateGapMs` is set. Nothing ever sends the request's own bytes back to the host. I want a public `EchoRequests(bool)` switch that sets a flag on the fault plan, which `RequestFate` then carries as `echoed`. When the flag is set, `Handle` rebuilds the request frame and writes it before the check on `fate.answer`, so an ignored request is still echoed. I place that echo right after the signal is noted. The random faults also gain an `EchoedRequest` kind and an `Echo` kind. `Echo` resends the reply after a drawn gap.

Resending the reply and sending a duplicate now follow the same steps: wait for the gap, write, then stop if the reader was stopped. Rather than copying the inline wait-and-write, I pull it out into a private `SendCopy` that returns false once the reader stops. Tests should pin down three things. An ignored request still echoes. An echo comes before its reply. After echo is turned off, a plain exchange works again. A client formatting a card over an echoing line, paced or all at once, should log exactly eight exchanges, with no repeats.